The render plot is incomplete and hard to read. It stops at the input's length, so the tail is cut off. It draws an input level even when the render has no input. It shows only linear levels. It gives no sign of output over full scale, and it leaves automated parameters out. The plot should cover the whole output, show levels in dBFS by default with a linear option, mark clipping, and draw automation over time.

The PlotRequest in this header carries the outputs, the duration, the sample rate, the kind and the beat settings. It has nothing that tells the script writer whether there is an input, whether to use dB, how loud the output got, or which parameters were automated. The render side sets `seconds` from `result.frames` alone, so a tail is left off the axis. To fix that, I add plain fields to the request: `hasInput`, `decibels`, `clipped`, `peak`, and a vector of (index, name) pairs for the automated parameters. The parameter index gives the timeline column `param<index>`, and the name goes in the title. Passing data this way keeps `plotScript` a pure function of the request. The alternative is letting it inspect the render result, and I would rather not do that.

`peak` defaults to 1.0. The script generator should guard against a non-finite or zero peak, because gnuplot cannot autoscale to data that is all silence, so it needs a fixed range. The new includes are utility and vector. The render code fills these fields from `result.levels` and `result.settings`. The tests should pin down several things: the xrange reaches the tail's end, log10 and the full-scale line appear in dB mode, no input level is drawn without input, automation steps are drawn with the parameter's name, and a loud render carries the over-full-scale marks.